The SIMD kernel bodies in the resampler, convolution, FFT, partitioned-convolution and cascade code are templated helpers that only a thin dispatch layer instantiates. Today they are merely hinted inline, so the compiler can decide to keep them out of line. When that happens, the constants that specialise them, such as group size and row count, stop propagating into the loops, and performance becomes fragile. These bodies should always be folded into their callers.

Helpers like interpolateRowsBody, decimateBody and interpolateRowsAnyG are marked TOLMER_INLINE today. That is only a request. interpolateRowsAnyG picks an instantiation of interpolateRowsBody<T, G, R> from F % 4 and similar tests, and the value of these bodies comes from inlining them so the fixed G and R, and the vector type from Vec<T>, shape one tight loop in the caller. If the compiler judges a body too large, which is likely for unrolled multi-accumulator loops, it emits a call. That can cost the specialisation, and it may also cost the per-target code generation of the caller that the dispatch layer probably depends on. That last point needs a check of how the callers are compiled.

The fix is to switch these helpers to TOLMER_ALWAYS_INLINE. I am assuming that macro already exists or is defined alongside TOLMER_INLINE, and that should be confirmed. I will make the same switch in every kernel file (multiplyAdd, dot, the direct and spectral bodies, the radix-4 passes and Butterfly's constructor, headBody, spectralSumBody, stepSample, stateLane, decimateGroupsBody) so the policy is uniform. The alternative is to raise inline thresholds per compiler, but that is brittle and global. Forced inlining can grow code size and compile time, and that is acceptable for these few hot paths. Behaviour must not change. Existing numerical tests should pass as they are, and a benchmark or a check that no out-of-line symbols remain for these bodies would pin down the intent.